The media control bar's elapsed-time label wraps around once playback passes 24 hours: a 25-hour position shows as "1:00:00". Long recordings and streams need the label to keep counting hours past a day, while shorter times keep their current "m:ss" and "h:mm:ss" look.

Right now `ControlBar::setElapsed` adds the milliseconds to `QTime(0, 0)` and formats the result with "h:mm:ss" or "m:ss". `QTime` is a time of day, so `addMSecs` wraps at midnight and the day count is lost. The format choice still sees the large value and picks "h:mm:ss", but the hours shown are the hours left after the wrap. Switching to another date or time type would just move the problem. Instead I'll convert to whole seconds and build the string myself: hours from `seconds / 3600` with no upper bound, and minutes and seconds zero-padded to two digits by a small helper. In the short form the minutes stay unpadded, as "m:ss" did. This also lets me drop the `QTime` include.

The cutoff stays at one hour. Testing `seconds >= 3600` gives the same result as the old `milliseconds >= 3600 * 1000`, and integer division drops partial seconds the way the old format did. A test should cover 0 giving "0:00", 3599999 giving "59:59", 3600000 giving "1:00:00", and 90000000 giving "25:00:00".